Camera outputs currently borrow their bytes from the frame that owns them. A typed view of an output is valid only while that output lives and its data stays unchanged, so reading a capture without copying means keeping the frame around by hand. We want outputs that can sit in the capture's reply buffer without copying it, and typed views that stay valid on their own. Then a view can outlive the frame it came from, for example when it is handed to Python or numpy.

Right now OutputView<T> holds only a raw byte pointer and a count. It loads each element by value with memcpy, so alignment does not matter, but nothing ties the view's life to whatever holds the bytes. For a CameraOutput that is fine, because the caller keeps the output. The new shared path is different. Each capture's reply is read into a buffer, and the outputs point into it. There, a view taken from a temporary SharedOutput would dangle as soon as that temporary died. The view has to share ownership of the reply itself.

I could make a separate owning view type, but that would duplicate the element access and iteration. I could also template OutputView on an owner, but then every consumer would have to spell out the type. A type-erased std::shared_ptr<const void> member is simpler. It is empty for the existing pointer-and-count constructor, so CameraOutput::as<T>() behaves as before. A new three-argument constructor takes the owner by value and moves it in, and copies of the view then share it. SharedOutput::as<T>() can pass its aliasing shared_ptr<const std::byte> straight in, since it converts to shared_ptr<const void>. The view becomes a little heavier and its copies now touch a reference count. Moves stay cheap. The class comment needs updating to describe both lifetimes, and I need to include memory and utility. A test should take a view from a SharedOutput, destroy the output and frame, and still read the right values. It should also check that an empty output of an empty reply, with a null pointer, gives an empty view.